The editor cannot use motion-capture data. Users who want to animate the player skeleton have to build every pose by hand. They should be able to take a BVH clip and turn it into a pose file that fits the player skeleton at its current bone lengths. They should also be able to play a pose file back on the skeleton to check the result, and stop playback with Esc. Both actions belong in the menus next to the existing pose and bone commands.

The command table declares each menu entry through Menu(...) with a parent menu, a label and an optional Prompt and Check. The File menu already has Load/Save Pose and Load/Save Bones, so importing a clip fits after Save Bones as "Import &Motion Capture...". The prompt says the input is a BVH clip and the output is a pose file. Playing poses acts on the skeleton, so it goes in the Skeleton menu after Restore Defaults. I mark it .Check() so the menu shows a tick while playback is running, and its prompt tells the user that Esc stops it.

These table entries depend on ID_FILE_IMPORT_MOTION_CAPTURE and ID_SKELETON_PLAY_POSES being defined among the command ids. They also need handlers wired through the command router. The import path is a file-open dialog, then a dialog for rate, base name and root motion, then a save dialog. Playback uses Ui::StartTicking and StopTicking. The scripted Ui returns false from StartTicking, so tests cannot exercise live playback. Tests should check that both commands appear in their menus with these labels and prompts, and that Play Poses is checkable.